A receiver record carries its event time as day, month, hour and minute (ddmmhhmm), with no year or second. That time needs to become a full date for the record. A garbled value must never roll over into some other date. It should fall back to the time the record was received and log that this happened. The repeat queries also need a shared way to express "so many minutes before a given time" in the standard date layout.

I need one shared place that turns the eight-digit ddmmhhmm field into a Date. The year and the second come from the receipt time `now`. If I hand parsed numbers straight to the Date constructor, a value like day 32 or minute 75 would probably be normalised into a different, plausible-looking date. That is worse than an obvious fallback. So I check every part myself first. Month must be 1–12, hour 0–23, minute 0–59, and day at least 1 and no more than the month length. February is 29 days in a leap year and 28 otherwise, with the leap test using the 4/100/400 rule on `now`'s year. If any part fails, I log the raw string and the receipt time and return `now`. A part that is not a number still raises NumberFormatException from Integer::parseInt. I document that in the header rather than catching it.

For the repeat queries, minutesBefore subtracts minutes times 60 from makeTime(). It does the arithmetic in int64_t so large minute counts don't overflow. Then it formats in YYYY_MM_DD_hh_mm_ss. Tests should cover 29 February in leap and non-leap years, day 31 in a 30-day month, hour 24, minute 60, day 0, the seconds taken from `now`, and minutesBefore across midnight. Call sites that build times by hand probably need moving over to these helpers.